The contact solver works with manifolds that come from the narrow phase. Yet its constraint generation and impulse writeback still take the manifold type from the geometry query layer, behind a forward declaration. The solver should use the dynamics-side contact manifold throughout, so the layering is consistent.

Right now GenericTwoBodyConstraint::generate takes a geometry::ContactManifold. This file includes geometry/query/contact/contact_manifold.hpp. The same pattern runs through the generic one-body constraint, the one- and two-body constraints and the shared writeback_record template. The one- and two-body constraint headers forward-declare corvane::geometry::ContactManifold. I want all of them to use the manifold that lives in dynamics/narrow_phase/contact_manifold.hpp. Inside namespace corvane::dynamics that type is just ContactManifold. So I swap the include and drop the geometry:: qualifier. I don't keep an alias to the old type, because that would leave the solver tied to the geometry layer.

The headers now include the narrow-phase header directly instead of forward-declaring the type. The generate and writeback_impulses signatures in the headers must match the .cpp definitions. The generic constraint headers, and any callers that pass geometry manifolds, still need a look. The code already reads manifold.data and manifold.points, so the new type probably has those members; I should check. A build plus the existing contact solver tests should confirm that impulses still write back to the right points.